Two sample services pointed at the same sessions or state file today both start and write to it. The second one should refuse to start and leave the file to the first, with a status and exit code that show this. Separately, a tester needs a way to have the service reshape every JSON reply into a hostile form, so clients can be exercised against awkward replies.

In this header, ServiceOptions carries the sessions file, the state file and maxStateBytes, but nothing for hostile replies. StartStatus has no value for the case where another service already holds one of our files. As a result, two services configured with the same files both start and write over each other's state. In start(), I take a lock on each non-empty file before anything reads or writes it. If another service already holds it, start() returns a new InUse status. A lock failure that is not contention maps to BadSettings. A separate value is better than overloading BadSettings because the program can then exit with code 3 for InUse, keeping 2 for NotLoopback and 1 for the other failures, so scripts can tell the cases apart. If the second lock fails, the first one has to be released.

For the hostile replies, I add an optional HostileShape, taken from HostileReplies.h, which this header now includes. If it is empty, replies go out unchanged. If it is set, only 200 JSON object replies are reshaped. A test should start a second service process on the same file and check that it exits with code 3 and leaves the file as the first service wrote it.